Every HTTP request, and every event loop, starts a brand-new OS thread and throws it away when it finishes. The downloader issues many short ranged GETs and size requests, so thread creation churn adds up. Requests and loops should reuse an idle thread left from earlier work when one is available. Cancellation, destruction from inside a signal, and re-requesting from a signal must keep working as they do now.

Right now HttpClient owns a std::unique_ptr<std::thread> per request. startThread holds waitMutex while it creates the thread so that the thread cannot run before m_thread is published. That matters because a receiver may delete the client from its first signal, and the destructor has to know whether it is running on that thread. waitForEarlierRequest joins the thread, or detaches it when called from that same thread. All of this depends on owning a joinable std::thread. A pooled thread from spare_threads can't be joined, so the client has to track run completion itself.

I'll put an activeRuns counter on the shared Request, guarded by waitMutex. startThread increments it before handing the body to SpareThreads::Run. The run decrements it afterward and notifies `wake`. waitForEarlierRequest then waits for activeRuns to reach zero. For the "am I on that run's thread" check, a thread_local t_runningRequest replaces the thread-id comparison. A thread id would be wrong here, because a reused thread may later serve other requests. Two runs can overlap when a request is reissued from inside the earlier run's signal, so this has to be a count, not a flag.

SpareThreads::Run may throw std::system_error. In that case I have to undo the increment, or later waits will hang. The m_thread member and the <thread> include go away, and the header comments need rewording. EventLoopObject switches to the pool too.

Tests should cover:
- the destructor waiting for a running request;
- deletion and re-request from a signal;
- a failed thread start.